The file walk in the viewing window builds a file's path by gluing the browser's DOS-style drive and folder texts to the listed name, giving strings like "c:\pictures\a.bmp". The host system cannot open that. The walk should hand back the real path on this system, the file inside the folder that drive c: stands for. A file that has no such place should get no path. The FileWalk test needs to expect native paths.

Right now TFileWalk::CurrentPath joins the optional drive, the optional folder and the list string, and returns that. The browser keeps its place as "c:" plus "\pictures\", so the result is a DOS path that nothing on this system can load. I'll send the joined text through FileSystem().NativePath and return an empty string when it has no answer. That keeps the existing empty result for an index that is gone, and an unmapped drive now gets the same treatment. Translating here, in one place, beats teaching each caller about drives. The bench and the viewer program now work the other way round: they turn native folders into browser texts with BrowserPath. The view tests map c: onto their temporary folder, and their PathOf should now return the native file.

The FileWalk test keeps drive "c:" and folder "\pictures\". It points c: at a fresh TTempFolder through kDrivesVariable and calls FileSystem().Reset() so the mapping is reread. It then expects root.File("pictures/" + name) for each start position. The empty-path case for a file no longer listed must still hold. At the end the test unsets the variable and resets again, so the mapping does not leak into later tests. The list's caret behaviour stays as it is.